The picture printing routine only works on a real printer, so the only way to check where a picture lands on the page is a full print job or a PDF. I want it testable against an ordinary page-sized image, so that placement, shrinking and aspect handling can be checked pixel by pixel.

Today PicturePrinter::Print takes a QPrinter. It begins a QPainter on it, asks FitIntoPage where the picture goes within the printer's width and height, and draws the image there with smooth scaling. Nothing in that body needs anything printer-specific. begin, width and height all exist on QPaintDevice. So I can widen the parameter to QPaintDevice and swap the forward declaration and the include. Real printing still works, because QPrinter is a paint device. An image of the printable area's size then stands in for a page. I prefer this to a test-only overload or a template, because it keeps one code path. I'll update the comments to say that only on a printer is the painter's origin the printable area's corner, and that a plain device's size is simply treated as that area. Existing callers that pass a QPrinter should compile unchanged, but that still needs a look.

The test should render onto a 767 x 1097 image, which is A4's printable area at 96 dpi. It should find the red bounding box for three cases. A wide picture fills the page width with its aspect kept. A tall picture fills the height. A small picture stays at its own size in the top left corner.